The POSIX and Win32 interrupt handlers each define their own 512-byte text capacity and their own copy that cuts text to fit. These should share one definition so that the two backends cannot drift apart on how long an entry or notice may be.

Today this POSIX backend declares its own TEXT_CAPACITY of 512. It sizes entry_bytes to that capacity and notice_line to capacity plus 2. Its local copy_cut clamps the length to TEXT_CAPACITY - 1 and then memcpys the bytes. The Win32 backend has a byte-for-byte duplicate of the constant and the helper; only its notice_line margin is +4. Nothing ties the two together, so a change to one would silently diverge from the other.

I'll move the capacity and the truncating copy into a shared header, platform/interrupt_text.h, which both backends include. Each backend then sizes its buffers from INTERRUPT_TEXT_CAPACITY. The per-backend notice margins (+2 here, +4 on Win32) stay local, because they belong to each backend's own line ending or framing. The shared copy must keep the exact clamp at capacity minus one, because callers may rely on the spare byte. A test should pin that: text of capacity - 1 bytes passes intact, and longer text is cut to exactly capacity - 1. The console wrappers are getting the same deduplication through a shared accessor. Any remaining call sites of copy_cut still need a look to make sure they use the shared version.